F1 does nothing while the lesson window has focus. F1 should work the same way as in the main window and open the help page. That page should appear in the lesson window itself, in place of the lesson. Otherwise a user reading a lesson has to switch back to the main window just to get help.

The main window's help action is bound to QKeySequence::HelpContents. That depends on the desktop's key theme, so I'm binding it to plain F1 instead. The lesson window is a separate top-level window (Qt::Window), so an action shortcut in the main window never fires while the lesson window is active. TfrmLesson itself handles no F1. It also shouldn't reach into Lessons or the help page directly. It only owns the browser and the status bar.

So I'm giving TfrmLesson its own QShortcut on F1, with Qt::WindowShortcut context, named scHelp so a test can find it. It emits a new helpRequested signal, and Lessons connects that to its existing showHelp. The test should find the shortcut on the lesson window and check that its key is F1. It should then activate it and check that Help/index.htm is shown, the tag becomes kNoVoice, and the window stays visible. It should also check that the main window's nHelp is plain F1.